Building the ledger report (mayores) is slow on large workstations. Each row's current balance is worked out again for every row, and the payment delays are committed one row at a time. When proformas are in use but not requested, the balances still include them and so disagree with the report's rows. The build needs to be fast and its balances consistent.

Today `ActualizaSaldoActual` works out on every call whether a line lies after the end date, using the `HayAsientosPosteriores` probe, and only then picks the balance source. That balance is a debits-minus-credits sum up to the end date, asked again for each row, which the embedded database runs once per row. I will add `SaldosPorCuenta`, one UPDATE joined to a sum grouped by account (and by seller when there is one seller), narrowed by unit and proforma clauses. The ledger-or-view decision goes into `SaldosPorLibro` and is cached in an `std::optional<bool> porLibro_`, so the probe runs once per build. `MovimientosMayor` probably needs the same answer early, and caching lets it ask without probing twice. Only the ledger can tell proformas apart, so `SinProformas` forces it, and `ClausulaProformas` supplies the TC exclusion.

Payment delays move from one commit per row to batches. Each batch is committed on every exit path, so Retry, Ignore and Abort leave rows as before, and a commit lost with the connection is tolerated. The static `setFilasPorLote` (default 500, clamped to at least 1) lets tests use a small batch. Tests should check that per-account balances equal the old per-row sums, with and without a seller or unit, and that excluded proformas drop out. They should also check that rows written before an abort survive at batch boundaries.